Two things about unit windows in the frame need fixing. Every unit window has a close box and a window menu, even the plot, which the program has no way to close from there; only a window the program offers to close, such as the multi-fit list, should have one, and clicking it should run that window's close routine. Second, mouse buttons go missing: a press and release that arrive while the program is busy, or a release taken by a modal dialog that a press opened, never reach the program's next waits. Its loop then misreads clicks or thinks a button is still down.

Today each unit's sub-window is added to the MDI area with the default flags, so Qt gives every one a close button and a system menu. The plot window gets one too, though nothing in the program expects the plot to go away from a title-bar click. I want the flags built in one place: title, minimise and maximise always, and the close box plus window menu only when a unit asks for them. The window menu has its own Close entry, so it has to go along with the close box. Hiding only the button would leave that second way in. A unit that registers a close routine gets the box. A click on it calls the routine, and the routine decides whether to close the unit. The multi-fit routine does close it.

The mouse problem is about when events arrive compared with when the program asks for them. The program's loop waits for one event, handles it, and waits again. Anything Qt delivers to the view between two waits has nowhere to go, so it is probably dropped. A quick click while the program is busy therefore loses its release, or the click loses both halves. A worse case is a press that opens a modal dialog. The release happens while the dialog owns input, so the view never sees it, and the program's next wait begins with the button still down as far as it knows. My plan is for the frame to keep button events that no wait has taken and hand them to later waits in arrival order. When a press comes in while the last button seen is still down, the frame first supplies the missing release, at the new press's position.

I could have kept the program driver's own event deque, which sends events straight to the registered routines and skips the frame altogether. That is exactly why it never caught these bugs. The driver should post real Qt mouse events to the unit's view and let its Mouse source ask the frame for the wait. Then whichever event loop is running takes each event, whether that is the mouse wait or a dialog. The frame also needs two things for the driver: a way to throw away stale events at start and end, and a mode where a wait gives up once nothing is pending. That mode keeps MouseScriptExhausted as the signal that returns control to the test.

The tests must never hang, because a wait that gets nothing would block forever. I'll write a helper that runs n waits in a row, the way the program's loop does. Before each wait it starts a two-second single-shot timer that posts a right press at x = -1. A missed event then shows up as a wrong string instead of a stuck run. Each result is recorded as event code, key state and x, so the expected order is easy to read.

The first mouse test posts a left press at 10, its release at 11, a right press at 12 and a right release at 13, all before any wait runs. The next three waits, masked to left down, left up and right down, must return "1,1,10", "2,0,11" and "8,2,12". The right release is outside the mask and must not get in the way. The second test runs a real QDialog. The release at 21 goes to the dialog, and then a click at 30 and 31 must come back as "2,0,30", "1,1,30", "2,0,31", with the recovered release placed before the press.

For close boxes, I'll check the flags directly: the plot has none and the list has one. I'll save a grab of the frame so the title bars can be inspected by eye. Calling close() on the plot must leave it open with its sub-window still there. Calling close() on the list must run the routine exactly once, after which the unit is closed and its sub-window is gone. These tests go before ClosingTheFrameEndsTheWait, which has to stay last.